The game menu screen shows six highlight marks, one per entry, but it does not name its entries. A player sees coloured marks with no text telling them what each one is. The menu should print each entry's name on that entry's row, beside its mark. The names must stay inside the screen, below its top fifth. They must not cover any mark or each other. The cursor bar under a highlighted name must be a colour the screenshot check can tell apart from every menu mark. The layout data and its test should hold to all of this.

Today the layout test checks the menu marks only. Every game-menu entry from 0 to 5 has exactly one highlight mark. I want the sample layout data to carry one name per menu entry, with text and a screen box, plus a cursor colour. The effect builder can then draw the names with the text painter, and the screenshot test can find them. The names and the cursor colour are new data, so the layout test has to pin down the geometry before the effect files and the screenshot check rely on it.

For each of the six names the test needs non-empty text and a box inside 1280 by 720 with y0 at least 144, which keeps it below the top fifth. No two names may overlap. No name may overlap any kGameMenu mark. The row of a name must match its own entry's mark exactly, meaning the same y0 and y1. I could check only the matching entry's mark. But a name that spills into another entry's mark would break the screenshot counts, because PixelsOfColour counts pixels within 16 per channel. So I check every mark of the screen.

The cursor colour check mirrors that tolerance. The cursor colour is too close to a mark's colour if all three channels are within 16. That match is the case where the screenshot test would miscount cursor pixels as mark pixels, so the test fails when near holds for red, green and blue together. I need std::abs from <cstdlib> for that. Marks on other screens are skipped, since the menu cursor never shares a picture with them.